Some code in this header, and a call in another file, is not laid out the way the project's formatter wants. A trailing comment sits out of line with the ones below it, and one declaration wraps where it fits on a single line. This noise gets in the way of reviews and formatter checks, so the code should match the formatter's output.

In OpenedPath, the comment after the `file` member starts nine columns to the left of the comments on `size` and `permissions`. The formatter lines up trailing comments on consecutive members, so it wants that comment moved right by padding. The declaration of `copy_file_into` in `qw::platform` breaks after its second parameter. The formatter's column limit is probably wider than the project has been assuming, and it would keep the whole signature on one line. I'll apply exactly what the formatter produces instead of adjusting by hand, because otherwise the next formatting pass would just undo my choices.

Nothing here changes meaning. The struct members, the defaults and the function signature stay the same. The same rewrapping applies in another file, where a `fmt::format` call inside `ready_entry` moves as a whole onto its own line after `fail(`. No behaviour changes, so no new test is needed. A formatter check in CI would be the thing that keeps the layout from drifting again.